The "--timings" report covers only startup and the time from OK in the dimensions dialog to the repainted view. It says nothing about the heaviest thing the desktop draws, which is the whole shaft with many teeth and a dense involute. I want the report to also show how long that largest screen view takes to draw and to paint, so a person can see when it gets slow.

Today PrintTimings measures two things. One is start time, from process start and from main to the first painted drawing. The other is a series of dimensions-dialog runs, reported as median, best and worst. Then it clears s.modified and returns. Neither case stresses drawing, because the loaded data file has an ordinary tooth count. The expensive case is the whole-shaft profile view. Its cost grows with the number of teeth and with the involute points per flank, so I pick a deliberately large case: s.ds.N = 600 and pitch_index 8. I run SplineCalculation on the session so the geometry matches the new tooth count, and only after that set involute_points to 200. I set it last in case the calculation resets or derives that value; I still need to check that. Otherwise the header for spline_calculation is the only new include.

I trigger the view the way a user does, through FindMenuItem("mi_viewzahnprofilwelle") and window.runItem. Calling the drawing code directly would skip the menu path that the desktop really takes. I split the measurement in two. Recording covers runItem, and I report it together with s.display.commands().size() so the size of the work is visible. Painting covers a grab() of the graphics widget, which forces a synchronous paint the same way the existing dimensions timing probably does. The output line is for a person to read, like the others, and nothing asserts on it. The s.modified = false reset stays last, so changing N does not prompt a close question. I also update the header comment to describe the new figure.